The options dialog's preview clock keeps ticking while the dialog is hidden, for example after Cancel, which wastes wakeups on a clock nobody can see. The preview should tick only while the dialog is on screen, and it should resume when the dialog is shown again.

Right now fOption::Form_Load starts Timer1 at the end of loading. The only place that stops it is cmdOK_Click, which stops it after hide() and then calls deleteLater(). The cancel path hides the dialog and keeps it alive, so the timer keeps firing with nothing visible. The existing cancel test even asserts that Timer1 is still active after hiding. Patching every path that hides the dialog would be fragile. Tying the timer to showEvent and hideEvent covers all of them, including a later show(). So Form_Load stops starting the timer, and the explicit stop in cmdOK_Click goes away because hide() already triggers hideEvent.

The header needs both overrides declared. The cancel test should now check that Timer1 is inactive after hiding and active again after d->show(). The same pattern fits fBig. Its rule is slightly richer: it ticks only when visible and not in stopwatch mode, and it re-evaluates that on every mode change.